MARC import has two problems. First, a record with a stray NUL character inside a field, such as a damaged title, fails on PostgreSQL, which rejects NUL in text. On SQLite the same record goes in with the NUL kept, so the two engines store different titles. The NUL should be dropped from the value, so both engines import the record and store the same clean title. Second, loading a large MARC file reads all of it into memory up front. Records should instead be read from disk when they are needed. Previews and imports must give the same results as before.

Today `cellsOf` fills each mapped cell with `cellOf(raw, r).trimmed()` and passes the text through unchanged. A NUL byte inside a subfield therefore reaches the insert. PostgreSQL refuses it, so that row becomes a refusal, or the whole import fails, depending on the mode. SQLite accepts it, so the two engines end up storing different titles. A NUL in a MARC record is damage, not data. I will remove it in `cellsOf`, where the raw field becomes a cell, and trim afterwards. Checking `contains` first means the common case allocates nothing new. I prefer this to rejecting the record, because the rest of the record is fine and the user expects it to go in. Cleaning it at the database layer would also be wrong, since the preview the user sees should already show the cleaned value.

`MarcFile::load` currently opens a `QFile` and hands the whole size to `read`, which keeps every byte in memory. I want load to scan the file once with a `marc::RecordReader`, store only the offset and size of each record, and keep the file open through a shared pointer, so copies of the `MarcFile` share one handle. `record(i)` will then seek and read on demand. If the reader fails during the scan, load still throws "无法读取文件". Something I still need to check is how `record(i)` behaves when the file has shrunk after loading. A short read should give an empty record, so that the preview shows empty cells instead of throwing partway through a table view.

The tests need to pin down several things. First, a title with an embedded NUL imports on both engines as the same text with the NUL removed. None of the three rows may be refused, and the stored titles must come back in order. Second, a file loaded from disk must match the same bytes passed to `fromBytes`. That means every record is equal, the record count is the same, the last row's preview cells match, and an import of all records completes. I will use over 300 records, with a CRLF before the last one and a trailing newline after it, so the spans are checked past record boundaries and separators. Third, after truncating the file to 100 bytes, an existing preview must return empty cells for a later row.

Related work goes alongside this. Database failure logging must not record bound values, because they are a reader's personal data and PostgreSQL echoes them back in its errors, including in the statement text for a NUL. Bulk inserts get SQLite settings that are restored afterwards. These belong to other files, but I should run them together with this change.